On Windows, text drawn with a generic family name such as "Sans" can come out blank. "Sans" names no Windows font family, so labels like level readouts can disappear. The same happens under wine on a Linux desktop, where the usual Windows faces may be missing. Text in a requested family should always resolve to some installed sans-serif face and be drawn. The platform self-check should confirm that system text is both measured and actually painted.

Today makeFont builds a Gdiplus::Font straight from the requested name, or from kFallbackFamily when the name is empty. It retries with kFallbackFamily only if GetLastStatus reports an error. A name like "Sans" can probably produce a font that never resolves to a real face, or a fallback that is itself absent under wine, so the status check alone is not enough. I'll resolve a Gdiplus::FontFamily first instead. I try the requested name, then kFallbackFamily, Tahoma, Microsoft Sans Serif, and DejaVu Sans for wine. I skip empty names and accept a family only if its status is Ok and IsAvailable is true. If none is found, makeFont returns nullptr. Some faces lack bold or italic, so I check IsStyleAvailable and fall back to regular rather than failing.

The test belongs in the platform checks next to checkFont. It should render through the real drawing path, not just ask GDI+ whether a family exists. A CDrawContext over a 120×24 PixelBuffer uses a "Sans" CFontDesc at size 10 with white text and draws "-18.0dBFS". The test then requires getStringWidth to exceed 20 and more than 40 pixels to have nonzero alpha. The context sits in its own scope, so it is destroyed before I count, in case it only writes pixels back when it goes away. That pins both measurement and painting.